The test helper that scripts dialog answers, and the rest of the C++ sources, are laid out inconsistently. Some short functions sit on one line and others span several. Some single-statement loops and ifs share a line with their condition. Access specifiers, comment columns and include order vary from file to file. Reviews get noisy because every edit invites whitespace churn. The wanted outcome is one uniform, tool-enforceable layout across the code base, with no change in behaviour, so that future diffs show only real changes.

In the ScriptedUi implementation, the destructor and the scripting methods answer, saveAs, cancelSave, shellResult and onModal are each written on a single line. The loop in titles() and the three checks in problems() put their body on the same line as the for or if. Other files follow different habits. The header indents public: and private: flush left and aligns trailing comments by hand. A switch in shellErrorText puts return on the case line. An include list has <optional> out of alphabetical order. Some long msgBox calls run past what looks like a 100-column limit. The cause is the lack of a shared formatter configuration, not any one bad edit.

Rather than hand-fixing the odd spots, I want to apply a single formatter style everywhere. It should never put short functions on one line or allow short loops and ifs on one line, and case bodies go on their own line. Access modifiers get a two-space offset, includes are sorted and lines wrap at about 100 columns. Early returns such as the one in AddToList after addToHistory stay on one line, so short ifs without an else are probably still allowed when the body is a plain return. I need to check that the configuration yields exactly that and not a mix. Touching every file at once is preferable to formatting piecemeal, because piecemeal leaves the inconsistency in place for longer.

Nothing semantic may change. Message texts such as the "left unused" strings in problems() and the error captions must stay byte-identical, including the doubled spaces in the shellErrorText messages. The existing test suite, which checks problems() in every clean-up, should pass unchanged. A formatter check in CI would pin the style down going forward.